The resampling routines on CMatrix and CTensor, and CTensor::reserve, all hand-code the same steps: free the old buffer, record the new capacity, install the new buffer. Each copy can get the capacity bookkeeping wrong. One shared, correct way to swap in a fresh buffer is wanted.

Today each downsample and upsampleBilinear variant fills an ArrayHolder, then calls deleteArray on mData with mCapacity, sets mCapacity to the element count and takes the pointer with release(). That is six copies. CTensor::reserve does it differently: it calls newArray directly into a raw pointer, copies size() elements, deletes the old array and stores count. Because the capacity passed to deleteArray must match what newArray allocated, scattered copies are risky. I'll give ArrayHolder a replace method that frees the caller's array with its capacity, takes count_ as the new capacity and releases the held pointer. I'll also add growArray in the same header, which returns early when count <= capacity and otherwise copies the first `live` elements into a fresh holder. I'll include <algorithm> there for std::copy.

The old reserve passed elementCount(count) to newArray. I still need to check that the ArrayHolder constructor sizes its allocation the same way. Tests should pin down three things. Reserve keeps the elements and sizes and sets capacity() to count. Reserve does nothing when count is not above the current capacity. After each resample, the capacity equals the new element count and the old buffer is freed with the right size.